The test-only league site that the browser test and the doc screenshots drive puts the lap with a markup-named track and car into the main league, next to the ordinary pilots. That odd entry then appears among the real pilots in the main league's pages, and so in the screenshots taken for the docs. Move the hostile lap into the second league ("Outra Liga"), so the main league holds only ordinary laps. The browser test still needs to reach the markup case, so the program must also print the second league's token.

Today `fill` takes a fixed list of entries and writes them all into the one league it is given. The last entry is `MarcosV` with `HOSTILE_TRACK` and `HOSTILE_CAR`. `main` creates "Liga Paulista de Endurance" and fills it. It also creates "Outra Liga" but drops the result, so that league stays empty and its token is lost. The program prints only "PORT <n> TOKEN <league token>". The markup case therefore exists only inside the main league, which is the league the docs are captured from.

My plan is to drop the hostile entry from `fill`'s list and keep the result of `create_league("Outra Liga")` as `other`. I then build the lap with `league_lap(HOSTILE_TRACK, HOSTILE_CAR, 1.0, …)`, using a fixed timestamp so the data stays deterministic. I insert it into `other` with `insert_lap`, giving `lap_document_text` of the lap as its document. I prefer this to a second `fill`-style helper that takes an entry list, because the other league needs only one lap, and a direct insert makes that plain. The first league's data is otherwise unchanged, so any tests that count its pilots or laps probably only lose the `MarcosV` row. The output line becomes "PORT <n> TOKEN <league> OTHER <other league>", and the header comment has to describe both leagues and the new line.

The other side of this is site_browser_test.mjs. Its parsing of the printed line probably needs a look, and whatever it checked about markup being escaped should now open the other league with the OTHER token. The test should pin down that the track and car names in that league show as text and are not rendered as markup. It should also check that the main league's pages no longer list `MarcosV`. I am also changing the schema's id and index layout in another file, which this fixture exercises through SQLite, so both leagues must still load cleanly.